Each day's foF1 CSV has only three columns: the UTC time, the value in MHz and the raw field. The figure also draws the month's forecast curve, but someone working from the data cannot see what the curve said at each sample or how far the reading strayed from it. Add the forecast at each sample's time, as the figure draws it, and the value minus that forecast, both in MHz. Files already written in the three-column format must still be readable wherever the CSVs are consumed.

Today `testo_csv` writes the header "time_utc,foF1_MHz,field" and, for each sample read, its UT time, the value in MHz when the field has the station's dd.d form, and the field as found, quoted per RFC 4180. The figure already holds the forecast in `figura.previsione`, but none of it reaches the CSV. I want two more columns, forecast_MHz and deviation_MHz. The forecast is what the curve shows at the sample's moment, not the nearest hourly value.

The curve is hourly points joined by lines. So I take the forecast at the sample from a helper, `previsione_al_campione`, that places the sample at its hour plus the minute divided by 6, halves rounded down, and reads the curve there. It returns nothing when either end of that stretch has no field, and nothing past the last hour, since 23:15 has no hour 24 to join to. The result is in hundredths. Deviation is then the value in tenths, rounded and times ten, minus the forecast, in hundredths. `centesimi_in_mhz` already formats hundredths with a sign and two decimals for the monthly statistics, so I move it where the CSV code can reach it rather than write it again.

The CSV is read in more places than it is written, and older files exist. So I put the new header in one shared constant, `kIntestazioneCsv`, and keep the old one as `kIntestazioneCsvPrima`. The reader of a station's plotfoF16.csv has to accept either header and rows of three or five fields. It should keep taking only the first three fields. The monthly statistics also copy archived rows into their values text under the header. I make that text always use the new header and pad a three-field row with ",," so every row has five columns. Hourly statistics keep reading the second field, so they are unaffected.

Now the edge cases. A sample with no forecast gets both columns empty. A non-value field with a forecast (N/A, NO, junk) gets the forecast but an empty deviation. A forecast of 0.0 still counts as a forecast, since the archived-CSV tests run against a month whose forecast is zero at every hour and should now show "0.00,4.50". Negative deviations must print with a leading minus, which the moved formatter already handles. Separately, the drawing side can now label each forecast dot that has a field with its hour and value when a vector picture is made for the site. That belongs with the same feature but does not touch the CSV.

I rejected some alternatives. I could write the hourly forecast nearest the sample, but that would disagree with the line a reader sees in the picture. I could also change the reader to accept any width, but then malformed rows would slip through. Insisting on exactly three or five fields keeps the current rule's strictness.

Tests need to pin down a few things. Every existing row expectation now ends in ",," when the figure has no forecast, and the header comes from the constant. Then a hand-worked case: 4.0 at 10 UT, 5.0 at 11, 7.0 at 21, 6.0 at 23, nothing at 12 or 22. It should check 10:15 giving 4.20 and 0.30, 10:40 giving 4.70 and -0.80, 10:58 rounding to 11.0, 11:30 and 21:30 empty because a neighbour is missing, 23:00 exact, and 23:15 empty. The archive and backfill tests should expect the five-column row. The network reader should accept a five-column file.